When the program is killed in the middle of writing the interview data document, the file can end with a torn block: a lead that claims more bytes than were written. The next time the document is opened, new blocks get appended right after that torn tail. A later reader can then take the torn lead at its word and swallow or misread the good blocks behind it. Writes must never go after torn bytes in a way that hides them. A document that is only opened and read must stay byte-for-byte unchanged.

The file wrapper's Write handles write-through and gathered writes at m_pos. Length reports m_length, and appends land there. The wrapper knows nothing about blocks, so whatever junk sits at the end stays readable as a lead. If that lead's length runs over the new blocks, a walker steps over them. The document layer can find where the blocks it trusts end (the tail it read, or the header end), but the write path has no way to act on that.

I will let the document mark a fence offset. Marking it changes nothing on disk, so read-only opens leave the file alone. The first Write, before anything else, writes an 8-byte lead {BLOCK_LEAD_MAGIC, BT_FIRST, length} at the fence. Its length runs to the end of the file, clamped to what a DWORD holds, so every reader skips the torn bytes as one block. I flush right away so no appended block reaches the disk before the lead does. Truncating the torn bytes instead would be simpler, but that destroys bytes that recovery may still want.

Edge cases need care. If fewer than 8 bytes remain after the fence, the lead extends the file. So Length must already report fence+8 while a fence waits, or appends would be placed inside the future lead. That is a header change. A SetLength at or below the fence clears it, since nothing torn is left. Fence drops the fence for offsets outside [0, m_length). On a failed lead write, m_pos is restored and the fence stays set for a retry. Tests should cover these: a read-only open leaves the bytes unchanged; after an append, a walk sees the fence block and then the new block; a tail shorter than a lead; and a truncation that drops the fence.